Several lines in the fullscreen player screen and related sources run past the column limit the formatter now enforces, and other expressions are wrapped in ways it would not produce. This makes formatting checks fail and creates noisy diffs whenever someone runs the formatter. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In `subtitleMenuTask`, the statement that creates the `PlayerMenuState` with `QStringLiteral("subtitleMenu")`, the items and `menuAnchor(MenuAnchor::Subtitle)` sits on one line that is too long. I break it after the assignment so the `new` expression moves onto its own continuation line. In `quickActionsTask`, `sleepText` is built with a ternary on `m_sleepMinutesLeft > 0` that is wrapped with a break after the `=`, putting the condition on the next line. The formatter wants the condition right after the `=` and the `?` and `:` branches aligned below it, with the `.arg` chain indented under the `QStringLiteral`. I am only moving whitespace and line breaks. The `.arg` order, the translation keys and the arguments to `QuickActionsState` stay exactly as they are.

I could hand-edit just the flagged spots, but running the project's formatter over every affected file is more reliable. It also explains why the player menu model header and the player screen tests get the same treatment: long enums, constructors, test rows and wait lambdas get wrapped. No new test is needed because behaviour does not change. The existing player tests, including the subtitle menu rows, should still pass, and a formatter check run over these files should report nothing.